Crypt filter lookups by name get slower as a file's /CF dictionary grows, because every stream with a /Crypt filter looks up its filter's name. The lookup should stay fast, and its current behaviour must not change.

Today CryptKey keeps its filters in a vector of name, method and known entries. Both hasFilter and filterMethod scan it in order and stop at the first matching name. The first filter of a given name therefore counts, and a later duplicate is ignored. filterMethod answers /Identity before any scan, so a /CF entry named Identity never overrides it. Since every stream carrying a /Crypt filter looks up its name, the linear scan is repeated for each stream. That is wasteful when there are many streams or many filters.

I'll key the filters by name in an unordered_map and drop the name field from Filter. The header then needs <unordered_map>. Using emplace keeps the first insertion on a duplicate, the same as the old first-match rule. I'll say so in the addFilter comment. Lookups still build a std::u16string from the view, which is acceptable here. Tests should pin down several cases. With duplicate names, the first one wins. A filter with an unknown method makes hasFilter true but filterMethod false. /Identity maps to kNone even if /CF defines it. An undefined name returns false.